Saving an archive, saving it under a new name, or extracting an entry can take a long time on a big archive or a slow disk. Today the main window just stops responding until the work ends. There is no sign of progress and no way to stop it. These operations should show a progress window that names the file being written, and it should offer a cancel. Cancelling must leave every file and the open archive exactly as they were, and it should not show an error message. While an operation runs, the user must not be able to start another command or close the window.

Right now mnufilesave_Click, mnufilesaveas_Click and mnuitemextract_Click call saveFile or extractFile on the current archive directly, so the whole copy runs inside the click. clsVarnGRP already has a progress hook. copyReporting calls it after every piece, and the pieces are currently 32 MiB. But the handler returns void, so it can only watch, never stop, and nothing in the form installs one. RunCommand turns every AppError into a warning box, so a cancel reported as an error would show up as a complaint.

I want a single helper, Lengthy, that runs an archive operation under Tk.RunWithProgress with the file's last path component as its caption. It installs the toolkit's report as the archive's progress handler for the duration. A Busy flag is set for as long as it runs. A small guard object's destructor clears the handler and Busy, so a cancel or any other exception cannot leave either behind. I could wrap each menu handler separately, but the three callers would repeat the same setup and cleanup. The progress window is modal, but I don't want to rely on that alone. So Click and DragDrop return early while Busy, and Form_QueryUnload sets Cancel so the window stays open until the operation ends.

On the archive side, the handler becomes bool-returning. A new report function throws AppError with errDialogCancelled when it returns false. The object's existing failure path then leaves everything as it was. Pieces shrink to 4 MiB so a cancel is heard quickly. After the data is copied, the output is synced and a final report comes before Commit. That way a cancel during a slow flush is still honoured before the file goes in place. RunCommand returns false quietly for errDialogCancelled.

For save as, the caption should probably use clsVarnGRP::SavedPath(path), the name the file will actually get. HasFile is set only after Lengthy returns, so a cancelled save-as leaves it untouched. A plain save names ArchivePath(). Tests should check three things. First, a cancel mid-save or mid-extract leaves the original files and the object unchanged, with no message box. Second, Busy blocks clicks, drops and closing, and is cleared after both success and cancel. Third, the handler is reset afterwards. A benchmark should compare a plain save against one run through the progress window, with a target of at most 2 % apart.